Two UsedBy tests build the same sandbox by hand, line for line. One is the test that a hard link from a custom folder to a hub blob is listed but the hub's own links are not. The other is the test that a hard link alone is listed but breaks nothing. Both set up a Hugging Face hub repository with one blob, a refs/main file, a snapshot symlink to the blob, and a custom folder "mine" holding a hard link to that blob. The copies can drift apart and make each test harder to read. The setup should be written once and shared, and neither test's behaviour or assertions should change.

Right now each of the two tests builds the repository at .cache/huggingface/hub/models--org--m itself. Each writes the blob blobs/aaaa with 1,100,000 bytes of 'h', writes refs/main containing "abc", makes the snapshots/abc directory, and symlinks model.safetensors there to ../../blobs/aaaa. Each then registers the custom folder "mine" and hard-links the blob to mine/model.safetensors. The first test then adds a symbolic link, mine/again.safetensors, pointing at the snapshot file. The second test does nothing more before scanning. The seven setup lines are identical in both, so I want them in one place.

I plan a free helper that takes the Sandbox by reference and builds the fixture. A gtest fixture class is the other option, but these tests use plain TEST with a local Sandbox, and a fixture would change that pattern for just two tests. The first test needs the repo path to make its extra symlink, and both tests need the hard link's path for their assertions. So the helper returns the repo and fills in the name through an out-parameter. A struct return would also work, but an out-parameter keeps each call site to two short lines. The second test doesn't use the repo, so it discards the return value with a (void) cast to make that clear. The blob path stays inside the helper, since neither test uses it after setup. A short comment above the helper will describe what it builds.

The order of operations has to stay the same, so what's on disk is unchanged. In the first test, the extra symlink is still made after the helper returns and before QuietFolders is built. The assertions and the scan_users calls stay as they are. The tests themselves pin down the result: both should keep passing exactly as before. That shows the shared setup produces the same sandbox, including the "hf-models--org--m" record.